The information box and the error box are built separately in two places, each with its own copy of the plain-text rule for quoted service texts. The two could drift apart. Both message boxes should live together with the application's error handling, so the title, OK button and plain-text behaviour stay consistent.

Right now ToonInformatie lives in the widget helper file. It builds its own QMessageBox with the application title and an OK button, parents it to the given widget's window, and forces Qt::PlainText. Over in the application file, ToonFout builds almost the same box with a Critical icon over QApplication::activeWindow(). The plain-text guard against service texts being read as markup is written twice. I will move ToonInformatie next to ToonFout and have both go through one local helper that takes the icon, the text and the parent. That way the guard exists in one place. The helper stays private to that file, in an anonymous namespace.

The declaration moves to uApplicatie.h. The helper header includes it, so existing callers probably still compile. Even so, the includes should get a look. This file no longer needs QMessageBox. A null venster must still give a box with no parent. ToonFout must still hand the message to g_melder first when one is set. A test should check that both boxes use plain text and the application title.